When a picture is replaced, its large block is supposed to be reused by the new picture's pixels. Today the file's bytes, which are read first, can take that block whenever they are more than half its size, which an uncompressed file easily is. The new picture then gets a fresh block and the reuse is lost. Only the picture's pixels should ever receive the offered block.

Right now allocateBytes hands the spare block to any request whose whole-page count fits in it and is more than half of spareBytes. The comment assumes the file's bytes are "much smaller" than the picture, but that only holds for compressed files. The test's bigFile is 1200 x 1000 pixels, and an uncompressed file of that size may well exceed half the block, so it probably claims the block. The pixel allocation after it then misses the reuse the offer exists for. Tightening the size ratio would not help, because a raw file can be nearly as large as its pixels. The caller knows what it is allocating, so I'll give allocateBytes a mayTakeSpare flag. The pixel allocation passes true and the read of the file's bytes passes false. Every other call site still needs a look. I'll also reword the comment: a much smaller picture leaves the block to be freed when the offer ends.

In ReplacePictureUnloadsBeforeItAsksForTheName I'll record renderPicture(old)->pixels before the replace. In the successful case the new source's pixels must equal that pointer. Builds with AddressSanitizer keep every block on the heap and nothing is offered, so the expected equality depends on __SANITIZE_ADDRESS__.